The real-window test fixture, which loads the main form, shows the Qt window and offers click and text-box helpers, is private to one test file. Upcoming tests of other on-screen behaviour need the same setup, and copying it would let the copies drift apart.

Right now this file defines RealWindow locally. It holds an Installation, a QtTestPlatform, an FrmMain and a MainWindow. SetUp calls Form_Load, ApplyWindowGeometry and Sync, then shows the window and processes events. Click dispatches BUTT_Click and pumps events, and Edit casts WidgetOf to a QLineEdit. The behaviour now changing elsewhere is all visible in a real window: switching language keeps JobModified and the save button's visibility, drop-downs widen to their longest item, and the selection page is laid out again. Tests for these probably belong in their own files, and each of them would need this exact fixture.

I'll move the class unchanged into the test namespace in a shared support header. This file will then pull it in with a using-declaration, so every TEST_F keeps its fixture name and its test names. The installation and platform includes go with it. Click and Edit must stay protected members with the same signatures, and SetUp must keep its order, because Sync has to run before show. Copying the fixture into each new file would be quicker, but the SetUp sequence would then be maintained in several places. The existing tests in this file should pass unchanged, and that confirms the move preserved behaviour.